Exporting a table to a plain text file alters the contents. A text cell that begins with "=", "+", "-" or "@" gets an apostrophe put in front of it, so "=1+1" comes out as "'=1+1". A text file opens in a text editor or word processor and is never evaluated as formulas, so the mark is only noise. The text export should write texts exactly as they are.

Today TTextExportWriter::Write passes every cell through a `guarded` helper after `flat(DisplayText(...))`. When TExportTable::CellOf says the cell is Text and the first character is '=', '+', '-' or '@', `guarded` prepends an apostrophe. Numbers are left alone, which is why a negative number like -5 is not marked. That mark is a spreadsheet convention for "this is text". It makes sense for formats a spreadsheet parses, but a text file is read as plain text, so here the apostrophe just corrupts the value. I considered narrowing the rule, for example marking only '=' or making it optional. Nothing reads this file as formulas, though, so any marking is wrong. I will remove `guarded` entirely and write `flat(DisplayText(...))` straight into the cells.

The existing test textFileMarksFormulaLikeTexts asserts the opposite behaviour, so I will rename it to textFileKeepsTextsAsTheyAre and add a short comment saying why. It should check that the lines start with "=1+1 " and "@SUM(1;2) " with no apostrophe. It should also keep the checks that "00123" keeps its leading zeros, that " -5 " still appears, and that the file has four lines. The old comment about negative numbers only mattered for the marking rule, so it can go. The spreadsheet formats probably keep their own handling, and I should look at whether they have a similar guard of their own.